The winget manifests we write beside an installer promise things some products do not have, and they always use our own wording. Every installer manifest offers a --dir install location, which only works for a product with a main application. Every one also names a ProductCode and an Apps-and-Features entry, which only exists when the product has an uninstaller. The locale manifest always says "License: Proprietary" and "<AppName> audio plug-ins by <CompanyName>". The manifests should leave out what a product lacks, and should let the vendor give their own licence and short description, so winget listings are accurate.

Today installerManifest writes one fixed block for every package. It always emits the InstallLocation switch with "--dir=<INSTALLPATH>", then ElevationRequirement, a top-level ProductCode and an AppsAndFeaturesEntries item with DisplayName, Publisher, DisplayVersion, ProductCode and InstallerType exe. defaultLocaleManifest always writes "License: Proprietary" and a ShortDescription built from appName and companyName. Package carries only names, version, uuid, web link, URL and hash, so the writer cannot know what the product actually contains.

The fix is for Package to describe the product. I'll add hasMainApplication and hasUninstallEntry, both defaulting to true so existing callers keep today's output. I'll also add license, defaulting to "Proprietary", and shortDescription, where empty falls back to the made-up sentence. I thought about having the writer read the product's manifest itself, but it works from a flat Package. Keeping it that way means the packer, which already knows the objects (isMainApplication, isUninstaller) and its own options, can fill the fields. The new --winget-license and --winget-description options probably feed license and shortDescription, and the packer probably sets the two flags from the objects. I still need to check how the packer builds the Package.

In the installer manifest, a package without a main application just drops the InstallLocation line; Log and the other switches stay. Without an uninstaller, winget would wait for an Apps-and-Features entry that never appears. So I'll skip both the top-level ProductCode and the whole AppsAndFeaturesEntries block, not only the entry. That means ending the fixed chain after ElevationRequirement, appending the optional block conditionally, and then continuing with "Installers:". The licence now goes through quoted like the description, so a vendor text with a colon or an apostrophe stays valid YAML. That changes the default line to "License: 'Proprietary'", assuming quoted single-quotes as the expected ProductCode suggests.

The existing packer test builds a product with only a main application. It would now lose its ProductCode, so its manifest should gain an uninstaller object to keep checking the full output.

A new test should cover four cases. With nothing changed, everything is present, including the quoted licence and the default description. With no main application, the Log line remains but InstallLocation is gone. With no uninstaller, "Installers:" remains but neither ProductCode nor AppsAndFeaturesEntries appears anywhere. With vendor texts, "License: 'MIT'" and a description with a colon and an apostrophe appear with the apostrophe doubled, and neither "Proprietary" nor "audio plug-ins by" appears.